The PST round-trip test still writes its distribution lists through the profile reader, by loading members into the reader's list buffer and asking it to save. List writing now belongs with the contact writer, so the test should write lists the way the save does and stop depending on the reader.

Today the fixture builds a CProfileReader just to write lists. It fills reader.m_arrDistList with the case's members and calls reader.SaveDistributionList(*contacts, request). Contacts, by contrast, already go through CPreviewContact().SaveContact with state.m_outcome.m_saveOutcome. So lists take a different route, through mutable state on the reader. The contact writer already has SaveDistributionList(folder, request, members, outcome), and the save's own item sink hands lists to it. I call that directly, passing in.members and the same outcome as contacts. That drops the reader construction and the profile/CProfileReader.h include. The output-kind gate the reader applied is no longer exercised here, and it does not matter, because this test only writes to PST.

The round-trip expectations should hold unchanged. Each list lands in the contacts folder as IPM.DistList with its members, and is counted as saved in the shared outcome. I still need to check whether other callers of the reader's list path remain before that path is touched.